A writer that makes its own samples and streams them after the WAV head has no proper way to get that head today. The encoder builds one by running a sample-less WAV write, capturing its bytes and then overwriting the RIFF and data sizes at fixed offsets. That duplicates the WAV writer's knowledge of its own layout. The WAV code should offer this head directly, with the same 4 GiB size check that stream_wav applies.

The encoder's stream_encoded_wav first calls wav_file_size on its own and returns the "larger than a WAV file can hold" error if that fails. It then calls wav_head_for, which runs stream_wav_with_header with no samples into a capturing sink. That function writes the file size minus 8 at byte 4 and twice the sample count into the last four bytes. So the encoder assumes the data size ends the head, and it repeats the overflow check. I'll add write_wav_head next to wav_file_size in the WAV code. It runs the same size check and hands the result to wav_head, so the layout knowledge stays in one place.

The encoder then drops wav_head_for and store_u32 and computes file_size as the head's size plus 2 bytes per sample. A test should compare the head against the leading bytes of stream_wav's output for the same sample count, including zero samples, where the head is the whole file. It should also check the error when the size passes what wav_file_size accepts.